The design figure fills a marker in the relative-RMSE plot only when a design meets both targets, so a precise design that falls short on coverage looks hollow there. The legend also reads differently from the rule in use. Each plot should fill its markers by its own target alone.

Right now drawPanel passes o.meetsTargets as the filled flag, and that flag combines precision and coverage. A design whose relative RMSE is within target but whose coverage falls short is drawn hollow in the upper plot, even though the plot only shows RMSE. drawCoverage works out its own test inline: coverage plus 2 SE against TARGET_COVERAGE. The legend says "relative RMSE at or below the red line", which matches neither. I'll declare meetsPrecision and meetsCoverage next to meetsTargets in this header, so the figure, the legend and tests share one written rule that matches targetsText instead of each plot repeating arithmetic. meetsPrecision tests (rmse − 2 rmseSE) / NN ≤ TARGET_CV. meetsCoverage is false when there is no coverage and otherwise compares coverage + 2 coverageSE against TARGET_COVERAGE.

The legend sentence changes to "meets the target of its plot". A test should use binary-fraction targets (0.125, 0.9375) so the boundary sums are exact. It should pin down that a value exactly on each bound counts as met, that a value just past it does not, and that a missing coverage fails coverage but can still pass precision.